Every network game starts from the same fixed random sequence on every machine. Each game of an evening therefore plays out identically. The draws, the world and the looks picked at character creation all repeat from one game to the next. The players' machines must still agree exactly, but each game should get its own randomness. The host should decide it for the game and pass it to every machine along with the other setup choices, so that all machines draw the same numbers and a new game draws different ones.

Right now the setup text that the host sends to the other machines is written by Ecrire and read back by Lire. It carries the game's settings, such as NombreRessources, Epoque, BonusXP and the fiefs and armies, but nothing random. At game creation, a network game falls back to the fixed table and seeds both generators with 0. That is why every machine agrees, and also why every game is the same. The fix is for SetupChoices to carry a seed the host draws. Since Graine is optional, the text should hold it only when it is present. A "Graine=" line next to the other keys is enough.

When reading, the value has to be an unsigned 64-bit number written wholly in digits. I'll use std::from_chars into a std::uint64_t. I accept the value only if it is non-empty, the parse succeeds and the whole string is consumed. That rejects signs, spaces, trailing junk and overflow, since from_chars reports out of range. On failure I set faute with a message naming the value, as the other keys do.

Other parts also have to change. The game-creation code should drop the table and seed both the main generator and the platform generator from the seed when it is present. It probably needs an offset for the platform one so the two don't draw alike. It should keep the old fixed path for shared choices that have no seed. The host also has to draw the seed somewhere, and that still needs a look. Tests should pin down two things. Writing and then reading back must give the same seed, including 0 and the largest 64-bit value. Out-of-range, negative and partly numeric values must be rejected.